The room's web server answers only with its own pages and JSON: the lobby, standings, people, games, health and tables. Someone with only a browser has no way to sit down at a table. We want the room to serve a browser table at /play, along with the files that table loads from under /web/. Those files change only when the room changes, so browsers should keep them for a while instead of fetching them again on every load.

Today ParseWebRequest matches a fixed set of paths (the root, /health, /tables.json and the person and game paths), and anything else becomes NotFound. I need two new kinds: Play for /play, and WebFile for anything under /web/, with the rest of the path kept in request.name. The server side can then look up "play.html" or that name in the room's files and send back a 404 page when there is no such file. The name has to stay inside the served folder. I accept only a short list of characters (letters, digits, '.', '_', '-', '@', '/'), reject any name that contains "..", and cap the name at 100 characters. That is easier to reason about than decoding and normalising the path. An empty name, an overlong name or any other character falls through to NotFound. Percent-escapes are never decoded here, because '%' is not on the list. std::all_of needs <algorithm>.

WebResponse currently sets the cache header to no-cache for JSON and max-age=5 for everything else. Scripts and stylesheets would then be fetched again on any load more than five seconds after the last. I want three tiers: JSON no-cache, HTML max-age=5, and every other type max-age=60. Tests should check that /play maps to Play, that /web/a/b.js maps to WebFile with name "a/b.js", and that "/web/", "/web/../x", "/web/a%2e" and a name longer than 100 characters all give NotFound. They should also cover the three cache headers.